Some test declarations spell out the pointer type on the left even though the right side already names it through child<QLabel> or findChild<QDialog *>. A style check flags these repetitions. The wanted outcome is test code that passes that check, with behaviour unchanged.

In the Principal test that checks dates fit their cells and long values show in a tooltip, the locals date and label are declared as QLabel pointers. The value assigned to them is already typed by child<QLabel>(...), so the type is written twice. A sibling test helper, openDetails, does the same with findChild<QDialog *>. A linter rule that prefers auto when the type is spelled in the initializer, probably modernize-use-auto, flags these. I use auto *, not plain auto, because it keeps the pointer visible to a reader without repeating the class name. This changes only the declarations, so the assertions on contentsRect, width and horizontalAdvance stay exactly as they are.

A related spot in another test has escaped quotes in a CSV expectation. There I use a raw string with a csv delimiter so the doubled quotes are readable, and the expected bytes stay the same. No new test is needed: the existing tests must still pass unchanged, which shows behaviour is preserved.